Several things go wrong on the touch panel. In the main window, a finger drag that starts on a number field does not scroll the page. A mouse wheel over an unfocused field can change it. Combo box popups do not match the scaled fonts. In portrait, the stacked page buttons can make the window taller than the screen. After a parameter write, the follow-up error reset can leave behind a stale "ignore the next reset answer" mark. That mark then swallows the answer to the user's own next reset. All of these should behave correctly so the panel is usable and messages are trustworthy.

Today the constructor builds the pages, adds them to the scroll area, and only afterwards calls installTouchHandling(), near the orientation setup. Event filters installed later run first. The comment I want to leave states the intended order: the finger scroller installs its filter last and so sees a press on a number field before the touch handling does. A drag from a field then scrolls, and a tap still reaches the touch handling through the replay. So I move installTouchHandling() up, right after setMessagePresenter() and before the loop over m_pages. Moving the whole call is simpler than rewiring each filter's order. I also guard the window against wheel events there, via m_wheelGuard.guard(this). That probably keeps a wheel over an unfocused field from changing its value while the user only means to scroll.

Combo popups should be sized for the fonts the user actually sees. Fitting them only makes sense after m_scaler->scale() has run, so m_comboPopups.fit(this) goes right after it. Both helpers become members in the header, next to m_scaler.

shrinkPageButtonIcons() now measures only the width overshoot against availableGeometry(). When the buttons sit in the vertical bar, the six stacked buttons also set the window's least height, while the pages themselves scroll. So when verticalButtonBar is visible to the window, I take the larger of the width and height overshoot. The existing reduction of (overshoot + 5) / 6 then spreads that across the six buttons unchanged. The early return when overshoot <= 0 stays, so nothing shrinks in a layout that already fits.

The reset mark is the subtle part. setParameterResponse() sets m_suppressNextResetMessage to true at once and sends the reset ResetDelayMs later. If the connection drops in between, the reset is probably never sent and never answered, yet the mark stays. I therefore set the mark inside the single-shot lambda, and only when m_communicationController.state() is Connected. I considered leaving it set and clearing it on disconnect alone. But marking at send time also covers a reset that was dropped for a lost connection. So I do both: disconnectedFromInverter() also clears the mark, next to m_userRequestedParameterset, because an automatic reset already in flight cannot be answered over a new connection.

resetResponseReceived() has a second leak. It returns early when !m_modificationsAllowed before looking at the mark, so the automatic reset's answer, arriving while locked, leaves the mark set for the user's next reset. I read and clear the mark first with std::exchange, which needs <utility>. Then I return when either modifications are locked or the answer was automatic. Error and success messages after that stay as they are.

Tests should pin down the following. A write, then a disconnect before the delayed reset, then reconnecting and resetting by hand, shows the reset message. The automatic reset answered while locked does not suppress the next manual reset's answer. A drag starting on a number field scrolls the page, and a tap still reaches the touch handling. With the vertical button bar visible, a height overshoot alone shrinks the icons. Whether CommunicationController's state checks during tear-down interact with the Connected test in the lambda still needs a look.